The drawing tests leave a pen or font selected in the device context when the test ends. The object is a local in the test body, so it is destroyed while the context, a fixture member, still holds it. GDI forbids destroying a selected object, and the canvas is about to enforce its object-lifetime rules. These tests should restore the context's original selection so that they respect those rules.

The test FrameAndMarkLeaveTheSelectedPenAndTextSettings selects a local CPen into the fixture's dc. WrappedTextHeightIsWholeLines does the same with a local CFont. Each test discards the pointer that SelectObject returns. The pen or font is declared in the test body, so it is destroyed when the body returns, while dc still has it selected. In real GDI that deletes an object that is still selected, which is an error. The canvas now reports object creation, selection and deletion to ObjectRules: CPen's destructor calls Deleted, CFont's destructor now calls DeleteObject, and SelectObject calls Selected. That would probably flag both tests.

Elsewhere the fix was to declare the pen before the canvas so it outlives the context. That doesn't work here, because dc belongs to CDrawingFixture and is built before any local in the test body. So I keep the previous object that SelectObject returns and select it back at the end, as MFC code usually does. In the pen test, that reselect must come after the EXPECT_EQ on GetCurrentPen, or the assertion would see the old pen. A comment will say that the pen is destroyed before the context and so must not be selected in it then. The font test gets the same restore after its last expectation. Other fixture tests that select local objects probably need the same check.